Building statistik.skv over a large folder of calculation (.diet) files keeps every output line in memory until all files are done, and only then writes the file. With many files, or with kind 0 listing every food row, memory grows with the whole output. The statistics run should handle each file and pass its lines on as they are made, so memory use stays roughly flat however many files there are. An existing statistik.skv should be replaced only once the new one is complete. Callers that want the lines collected in memory should keep working as before.

Today SkapaStatistik builds a TStatistik whose rader list grows with every line. The header goes in first, then for each file it clears the document, reads the calculation with LasBerakningsfil, recomputes through m_omrakna, and appends lines. For kind 0 that is one line per food row plus meal and day sums. Kind 1 gives one line per day with energy, and kind 2 gives one line per file. The command-line statistik entry point then hands s.rader to textfil::skrivRader in one go. So peak memory is the whole text of statistik.skv, and all of it has to be built before anything is written.

I want the line producer separate from the line consumer. I'll add a Radut, a std::function taking const QString&, and an overload of SkapaStatistik that takes it. typ0 and typ2 will call ut(...) instead of appending to a QStringList, and so will the header and the kind 1 lines. The old signature stays as a thin wrapper. It collects into a local QStringList through a lambda and moves that list into rader, so existing callers and tests see no difference. I'm choosing a callback over returning lines per file or a generator, because the per-file loop already produces lines in order and a callback changes the least. The counters lastaFiler and fel still go through the returned struct, which I'll rename resultat inside the function so the name ut can mean the sink.

On the writing side, the statistik command opens a textfil::Radskrivare on statistik.skv before the run, writes each line through the callback, and calls spara at the end. I'm assuming Radskrivare writes to a temporary file and replaces the real one only on spara, which its use implies. So a failure partway, or an open failure, leaves the old file alone. The open failure returns 2 with the same message text as the save failure. Read errors are still reported per file after the run, and skipped files don't abort the run.

Two other costs grow across a large run. Looking up foods for every row is one. I'll open a Livsmedelsuppslag::Omgang around the whole file loop so the lookups share one read transaction instead of opening one per row. The per-reading Uppslagsminne hash in the diet reader goes away in favour of the lookup keeping found foods itself, through FyndForFil. Scanning all ANTAL_RADER slots per meal is the other. I'll loop only to b.RaderIBruk(d, m), starting at row 1 as before. The diet writer and the meal editing code need the same bound. The meal editing code also needs row insertion and removal moved into the berakning as FlyttaNer and TaBortRad, so the in-use count stays correct, instead of the raw memmove.

Edge cases: an empty file list still produces just the header. A file that fails to load adds to fel and emits nothing. Rows past RaderIBruk were treated as empty before, so skipping them must give the same output, which depends on RaderIBruk being maintained on every edit path. That still needs a look wherever rows are written directly. The Omgang must outlive every read, so it sits outside the loop. The callback must not be held past the call.

Tests should pin down a few things. The collecting overload should give byte-identical rader to before for kinds 0, 1 and 2, including meal and day sums and skipped files. The streaming overload should deliver the same lines in the same order. lastaFiler and fel should match between the two. For the command, a failed write should leave an existing statistik.skv untouched.